The loopback test sink keeps its own closure flag and a private callback that only sets it. Nothing reads the flag, and when the source closes, the sink never goes through the normal media sink closure handling. That makes the helper misleading and unlike a real sink. Source closure in the tests should follow the standard sink path, and the unused state should go. Several long lines in the tests and nearby sources also break the project's line-length formatting and should be wrapped to fit.

Right now TestSink::continuePlaying asks its source for the next frame and passes a private static OnClose as the closure callback. OnClose only sets the public m_bClosed member to true. That member is probably read nowhere in these tests, since it can go without any test changing, so it is dead state. It also means a source closing never reaches the base class's closure handling. I want to pass MediaSink::onSourceClosure with `this` as the client data. That is the closure path a real sink uses, so the test sink acts like production code and needs no extra member. The other choice is to keep the flag and assert on it somewhere. That adds checks nobody asked for and still skips the standard path. I still need to confirm that onSourceClosure has a signature that fits the getNextFrame closure slot, taking a void* client data. I also want to see what it does when no after-playing callback was registered, because these tests probably never call startPlaying with one.

The second part is only formatting. A few lines run past the project's column limit. Two are the BuildRtpPacket call in LongFramesAreCutAndQueuedFramesDeliveredWithoutRec and the packet construction in BurstReleasedAfterAGapReachesAReadySinkWhole. For the burst test I pull the two-byte payload out into a named local before building the packet. That reads more clearly than a broken nested initializer, and the bytes sent stay the same. The same wrapping applies to the nFractionLost calculation in RTCPInstance::SendReport and to SetThresholdUs in a header. Neither changes behaviour.

No new test is needed. The existing loopback tests should still pass unchanged. The main thing to check is that nothing else refers to m_bClosed, or the build breaks.